The resources test compiles app/tessaly.rc from the source tree, but the build now writes the resource script it actually uses. The test should check that generated script. It should also stop failing when CTest runs its cases in parallel, which today share and delete one output file. The compiled file should not be left behind in the build directory afterwards.

Right now SetUpTestSuite builds a fixed path, TESSALY_BINARY_DIR/resources_test.res, removes it, and runs windres with the system cpp on TESSALY_SOURCE_DIR/app/tessaly.rc. It then reads the result into resources_. Since the build now generates the script, the input should be the build's copy, which I reach through a TESSALY_RESOURCE_SCRIPT define. That define probably needs setting in the test's CMake target, and I still need to check that. The -I include path stays on app/ because the files the script names, such as icons, still live there.

The fixed output name is the real problem. CTest probably runs each gtest case as its own process. Every process calls SetUpTestSuite, so one process can remove or rewrite the file while another is still reading it. I considered a temporary directory API, but tagging the filename with getpid() is simpler and unique per process. That means including unistd.h, which is acceptable because the test already assumes a POSIX host running cpp. I scope the ifstream so it closes before fs::remove. That way the file is never deleted while open, and the build directory is left clean.

If windres fails, the ASSERT returns before the remove. That is fine, because a leftover file is useful evidence. The existing assertions on the parsed resources should pass unchanged when the cases run in parallel.